On the error screens the line "Error ID:" is followed by a tab and then the hexadecimal ID. In some fonts and languages, the CJK ones especially, the tab leaves almost no gap, or no gap at all, so the label and the number run together. A tab should move to the next tab stop and always leave at least a space's width after the text before it. Tab stops should be evenly spaced and should start again on each line. Measured string widths must agree with where the glyphs are actually drawn, so the layout stays correct in every language.

How a tab is laid out depends on the face that ends up drawing it. The fonts we resolve per language (Verdana, Geneva CY, STHeiti, AppleGothic Regular, Osaka and the default sans, in plain and bold) probably disagree about the advance a tab glyph gets. Some give it almost nothing. Some give a fixed width that ignores how far the line has already run. The tab handling has to produce one rule that is the same for every face, and the code behind getGlyphPositions and getStringWidthFloat still needs a look to find where that rule belongs.

The rule I want is this. A tab at any x goes to the next multiple of the first stop, and if that stop is less than a space away, it goes one stop further. The gap before the next character is therefore at least a space and less than the first stop plus a space. Positions count from the start of the current line, so "Error ID:\n\t0" must put its "0" at the first stop measured from after the newline. getStringWidthFloat has to apply the same rule as the glyph positions, or the wrapping and centring on the screens will drift. I will settle tab placement here, at the font level, rather than special-casing the "Error ID:" string on the screen. Putting the fix at the font level covers every string that contains a tab.

The test goes into the existing language-fonts test. For each font and style at 13 px, it reads where the last character starts, which is the second-to-last entry of the x offsets. It checks that a space is wider than 1 px and that the first stop is at least a space wide. It checks that "i\t0" lands on the same stop as "\t0", that stops restart after a newline, and that the width of "i\t0" equals the stop plus the width of "0". Then it runs strings of 0 to 39 "i"s before the tab. For each one it checks the bounds on the gap and that the stop is a whole multiple of the first stop, with small float tolerances, because the stops are fractional.